Right now, if the recovery folder cannot be listed (for example because it cannot be duplicated or opened), the failure reads as an empty folder, and that empty result can be cached as a valid listing of a settled folder. Later saves may then trust names that were never read. A listing that fails should never be remembered.

ListNames duplicates the folder descriptor and opens it with fdopendir. If either step fails, it returns the same empty list that a truly empty folder produces. FolderNames takes that list as given. When the folder's modification time is more than three seconds in the past, it stores the list in gListed along with the device, inode and mtime. A transient failure therefore gets cached as "this folder has no names". The cache is keyed only on folder identity and mtime, so it probably stays in use until the folder changes.

The fix is to have ListNames report success separately from its result. It will take the output list by reference and return false when it cannot open the folder. I prefer this over an optional or a sentinel because it keeps the calling code simple. FolderNames will only fill gListed when the listing succeeded and the age check also passes. Otherwise it clears gListed as it already does, and still returns whatever names it has, which is empty on failure. Other callers of ListNames, if there are any, still need a look. A test should make the listing fail on an old folder and check that the next call lists the folder again rather than serving an empty cached result.